Shop rows can now word the amount they sell in their own way: the frames sell hours, so their badge shows a translated phrase with the number in it rather than a bare "+N". Our check that every shipped text fits the label it lands in does not look at the shop row's amount badge. A long translated amount could overflow the badge in some language and nobody would notice until a player saw it. The check should cover every amount that every shop row in the layouts can show, worded as the row words it, in every shipped language.

The fit check pairs each label with the texts it can show. Labels that layouts name directly are read from the layout files. Labels that screens fill from code are listed in kFilledLabels, each with a Source, and textsOf expands each Source into a list of Shown entries. Each entry has a name and the text shown. The "/qty" label of shop/item_row.xml is not in that list. That was fine while ShopItem always wrote "+" plus the number, because nothing there could grow. ShopItem::loadFromXml now goes through quantityText. When the row has a "qty_text" attribute, the key's translated text gets the number substituted for its "%s". That is a localized string of any length, so the badge now needs checking.

I'll add a ShopQuantities source and a kFilledLabels entry pointing "/qty" in shop/item_row.xml at it. I'll also widen the header comment's list of covered places to mention the shop rows' amounts.

The texts have to come out exactly as the game builds them. I'll mirror ShopItem rather than construct real ShopItem widgets. Building widgets would need the application, its commodity manager and the widget registry just to read a few attributes, and this check works directly from files and ShippedTexts.

The mirror works in three steps:
- Load shop/commodities.xml and map each Commodity's "name" to its "amount".
- Walk every .xml under kAspect recursively and visit every ShopItem element, at any depth.
- For each row, take its own "qty", else the catalogue amount for its "commodity". Look up "qty_text" through shipped.text, so each language gets its own wording. Build the text with formatPrintfPlaceholders, falling back to "+amount" when there is no key or the text is empty, the same fallback quantityText uses.

ShopItem sets no label when the quantity is 0, so I skip an amount that is empty or "0". That covers goods missing from the catalogue and a catalogue that fails to load. Looking up an unknown good in the map inserts an empty amount, which is harmless here.

One gap remains. ShopItem also forces some out-of-range quantities to 0 and logs them, and my string comparison won't reproduce that. A bad quantity would show up here as an extra text to fit rather than a missed one, so the risk is a spurious failure, not a hole.

The cost of mirroring is that this helper must stay in step with quantityText and with how ShopItem reads "qty" and "commodity". I'll keep the comment saying plainly what it reproduces: the row's "qty", else the catalogue's amount, worded with the row's "qty_text". Each entry is named "the amount of" plus the good, so a failure points at the row's commodity.

What the check should pin down is that for each shipped language, every amount badge any shop row can show fits the "qty" label of the row layout. That matters most for the rows with a "qty_text" key, whose texts can be long. Rows without a key still contribute their short "+N", which costs nothing and catches an unusually wide number.